The test that runs the game against Qt's own -display option starts Xvfb by hand: it opens a pipe, reads the display number and stops the server at the end. Other tests will need their own X server too, and they must not each repeat that sequence. It also needs to work when a test leaves early on a failed assertion, and a layout a client sets must survive after that client disconnects.

Right now QtsOwnDisplayOptionNamesTheDisplay opens a pipe and starts a GameProcess running Xvfb with -displayfd 3 and -nolisten tcp. It reads characters up to the newline to get the display number, then prefixes ":" itself. At the end it sends SIGTERM and waits 5000 ms. If an ASSERT fails partway through, that cleanup never runs, and nothing else can reuse the sequence. I want a small RAII class in the testing namespace, OwnXServer, that takes the Xvfb path and a working folder. It starts the server and exposes display() already formatted as ":N". Its destructor sends SIGTERM and waits.

Some cases need care. If the path is empty or pipe() fails, the display stays empty. A server that dies before writing its number also gives an empty display, so the caller can assert on that. I hold the GameProcess in a std::optional so it is only built when the pipe exists. I add -noreset so that state a client sets, such as a keyboard layout, is kept after that client leaves, which upcoming tests probably rely on. The existing test shrinks to building the object, asserting on a non-empty display, and passing server.display() to -display. That test still pins the behaviour down: the game must exit with status 0 on the named display.